The list printer and the statistics printer each contain an identical copy of the print loop. That loop clamps the page range, opens a painter on the device, starts new pages and reports failures with German error messages. Any fix or wording change has to be made twice and the copies can drift apart. Both printers should share one implementation and keep today's behaviour.

ListPrinter::print and StatisticsPrinter::print do the same work. Each lays out the pages, then sets first to 1 when it is not positive. Each sets last to the page count when it is not positive, and otherwise caps last at that count. Each begins a QPainter on the device and calls newPage before every page after the first. Each throws std::runtime_error on a failed begin, newPage or end. The only part that differs is the per-page paintPage call, which has to stay in each printer. So I am moving the clamping, the painter handling and the errors into a shared helper that takes the device, total page count, first, last and a callback that receives the painter and the page number.

I am choosing a free helper over a common base class because the two printers don't otherwise need a hierarchy, and a callback keeps each Layout private to its printer. The helper must keep the exact clamping rules and the three error texts. The stdexcept includes then leave the printers. A test should cover non-positive first and last, last above the page count, and that no newPage call happens before the first painted page.